The live coverage layer that follows a survey as it is walked only knows one value per point: the strongest level heard. For the new survey-gaps view we need the same live, incremental grid built from the second-strongest access point instead. That view shows where a client would have no fallback if its best access point dropped. A point that heard fewer than two access points should count as a measured "not heard", not be skipped. The existing signal behaviour and every current caller must stay exactly as they are.

Today LiveCoverage::ValueOf keeps only survey points: GPS points, projected taps and plan taps. It returns kNotHeard when apCount is zero or less, and otherwise returns strongest. Rebuild and Update both call it with no choice of value, so the grid can only ever show the best signal. The tap records already carry a second level, which the walker test now fills from the two highest levels read back (floored at -100), so the data for a second-strongest map is present. The class just has no way to ask for it.

I'll pass a Metric into the constructor, defaulting to Metric::Signal, and store it as metric_. Rebuild and Update pass it on to ValueOf. ValueOf also takes the metric, with the same default, so existing callers and tests compile unchanged. I am not building a separate class for the second level, because the incremental logic would then be copied. I am not going through the general metrics code either, since most metrics need the stored records. The header comment should say that only these two metrics are followed here.

For Metric::Secondary, a point with fewer than two access points yields kNotHeard. So does one whose second level is -100 or lower, since -100 is the "nothing there" floor the levels start from. Otherwise the value is second. The survey-point filter runs first, so deleted points and AP markers still give no value. Tests should check several cases. With Secondary, apCount of 0 and 1 give kNotHeard, apCount of 2 or more gives second, and an AP marker gives nullopt. The Signal default must behave as before. An Update with the Secondary metric should add the second levels.